Every read of the simulated board's state (board profile, pin levels, the fault list, any state file) goes back to disk, and most of them also take the state lock, even when nothing has changed since the last read. Code that polls this state often, such as a loop checking a pin every millisecond, pays for a stat, a lock and a file read on each pass. Repeated reads of state that nobody has changed should be answered without the lock or the file. A change made by any writer, including another process, must still be seen on the next read.

Today readBoardProfile and loadFaults return early when the path is empty or stateFileExists says the file is absent. Otherwise they take a StateLock and call readStateFile. loadPin checks validPin and pinFolder, takes the lock, gives up with nullopt if the lock is not held, then reads and parses. readStateFile reads at most kStateFileLimit + 1 bytes with O_NOFOLLOW and reports missing only when the open failed with ENOENT. None of this remembers anything, so a tight polling loop repeats the whole sequence against unchanged files.

I want a per-path copy of the last content read, or of the fact that the file was absent, that callers consult before doing anything else. I check the cache first in each entry point, ahead of stateFileExists, so that a remembered absence also skips the stat. That matters because most runs have no profile or faults file at all. On a hit, loadPin returns PinState{} for an absent file and parsePin of the content otherwise, with no lock taken. I also check inside readStateFile, so callers that already hold the lock benefit too. Comparing mtimes would still cost a syscall per read, and dropping the lock for reads would risk torn content, so a copy that is dropped when a write happens fits better.

The copy must never outlive a write. So before reading I take a ticket from state_cache::beforeRead, and I store the result only through keep with that ticket. If a write lands between the ticket and the keep, the copy is probably refused rather than stored stale. A missing ticket means nothing is kept. I keep only two outcomes: a clean read within the limit, or an absence proven by ENOENT at open. Oversized content and other read errors are not remembered, so they are retried each time and still report Malformed or nullopt as before.

How the cache learns of writes, including atomic writes from this file and writes from another process such as prepare_host_root or host_service, lives in the state_cache implementation, and I still need to check that it covers every writer. One behaviour shifts in loadPin. A hit now returns a value even when the lock could not have been held, where before it returned nullopt. I think that is acceptable, because the copy reflects a read that no write has followed.

Tests should cover these cases:
- Repeated reads of an unchanged profile, pin or faults file return the same result.
- After a write, whether from this process or another, the next read sees the new content.
- A file that was absent and is then created is seen.
- A write racing a read does not leave a stale copy behind.
- Malformed or oversized files keep failing the same way on every read.